When the program starts, it does not recover from a backup or restore that was cut off partway. If a restore stops just before its result replaces the main database, the next start finds no database and quietly creates a new, empty library, even though the restored copy or older kept copies sit next to it. A backup that stops partway leaves the database under a backup lock. The start should finish or undo such leftovers, tell the user what it fixed, and ask before creating an empty library when older databases are still present.

At present `openDatabase` builds the connection spec and calls `db::openMainDatabase`, which creates and fills a new main database when the data folder's default file is missing. It never looks for a finished restore file that was not yet moved into place, nor for kept copies of earlier databases. It also never checks whether the opened database is still locked by a backup that stopped partway. After such a crash the user can end up with an empty library, or with every change going into a delta file without knowing it.

I handle restores and missing files only for the main database, meaning the case where `options.database` is empty, because a path the user names on purpose should not be renamed or questioned. Before opening, `db::finishInterruptedRestore` moves a waiting restored file into place. Then, if the file is still missing, `db::keptDatabases` lists earlier copies. If there are any, I ask with `dialogs.confirmWith` before creating an empty library. If the user says no, I show a message and return false instead of creating anything. After opening, a local database has its stalled backup lock ended directly. On a server I cannot end the lock for the host, so I only warn that someone with rights on the server has to do it. The repairs that succeed are gathered into a new `note` out-parameter for the status line. It is a nullable pointer, so callers that don't care can pass nothing, but every caller of the changed signature still needs checking.

Tests should cover these cases. A restore file without a main file is moved into place and reported. A missing main file with kept copies prompts, and a refusal leaves no new file. A local backup lock is ended. A server lock only brings a message. A clean start gives an empty note.